The board simulator's command line can only inject a few link faults today: skipped sequence numbers, two packets in one datagram, and short datagrams. It cannot show how the router copes with a poorer network or a stranger board. That means answers that are lost (every N-th, or a random percentage), bytes corrupted, answers reordered, duplicated or split across two datagrams, copies arriving from a second local address, and a board that answers only briefly each second. These faults should be usable from the command line too. When the simulator stops, it should print its final figures once.

The front end parses options with getopt_long into an enum of option codes and a table of long options. It keeps the "every N" settings in a fixed array of five ints, one per value of boardsim::Fault. After parsing, it loops over those five and calls sim.fault_every for every nonzero entry. The bound 5 is written twice, once in the array and once in the loop. Answer-from and pcap are plain strings. The run loop prints a status line once a second, but nothing is printed after the loop ends. So the last figures a user sees may be up to a second old.

The simulator class itself is gaining the new behaviour. Fault gets lose, corrupt_bytes, reorder, duplicate and split, and the header exports fault_kinds as 10. There are also lose_percent, answer_briefly and copy_from setters. The live tests drive all of these programmatically, but a person running the simulator by hand has no way to reach them. The job here is to expose them with the same shape as the existing options.

The five new per-answer faults fit the existing pattern exactly, so each one becomes an "every N" option. It sets every[Fault] through number_arg with the same 0 to 1000000 range as the others. I size the array with boardsim::fault_kinds and zero-initialise it with {}. The apply loop then runs to fault_kinds, so the next new fault cannot silently fall outside a hard-coded 5. Random loss is a percentage rather than a period, so it gets its own variable, bounded to 0..100. The brief window is given in milliseconds and bounded to 0..999. A full second or more would mean the board always answers, which makes no sense as a window inside each second. Copy-from takes a host string like answer-from.

All of these are cheap to apply unconditionally. sim.lose_percent(0) and sim.answer_briefly(0ms) are the defaults in the test's "off" lambdas, so they presumably mean no effect. I call them every time rather than guarding them. copy_from binds a socket and throws if the address cannot be bound or is of another family. So I guard it with a non-empty check, the same way answer_from is handled. An error there lands in the existing catch, which prints "boardsim: ..." and returns 1. The enum has grown long enough that I lay it out one code per line. The new codes go after o_help, so no existing code changes value. The usage text gets a line per option, in the same style, placed before --answer-from.

After the run loop ends I print status_line() once more and flush stdout, so the final counts are visible. This matters most when output goes to a pipe or file, where stdout is probably buffered. That status line is also being reworked on the simulator side, probably to include the new counters such as errors_caused. I don't depend on its exact text here.

For tests, the live suite already covers the simulator's behaviour per fault. What this front end needs pinned down is the wiring. Each new flag should reach the right Fault index, and out-of-range values should be rejected by number_arg: over 100 for --lose-percent, over 999 for --brief. --copy-from with an unbindable or wrong-family address should exit with status 1. The final status line should appear on stdout when the program stops. A quick check that --help lists every new option would catch a table entry without a usage line.